The line speed is passed to set_baud_rate as decimal text, so internal callers turn fixed rates such as 9600 into strings only for them to be parsed back. The one place that really gets text is the customer's baud command, and that is where parsing belongs. Separately, the check that a FIFO sitting where the lock file should be keeps the service off the line, without hanging it, is done end to end through a lock-directory command-line setting. That check should run as a unit test, with the test choosing where the service keeps its lock files.

Today set_baud_rate takes a const char* and runs strtol on it before handing the number to RequestCycle::set_speed. allocport passes "9600", serve_next_customer passes "9600", and the tests pass "9600", "19200", "0", "12345678901" and "38400". Only run_set_baud_rate has real text: the customer's argument. The lock check has its own awkwardness. The end-to-end test creates a temporary lock directory, puts a FIFO in it and starts the service binary with --lock-dir, just so it can look for "is not a lock file" on standard error. That is how the lock directory reaches service_main now, and it is reached only through the command line.

I want set_baud_rate to take a long. The text parsing moves to run_set_baud_rate, which calls strtol on the customer's argument. Text with no leading number parses to 0, which the port already refuses. For the lock directory I am giving service_main a lock_directory argument that defaults to lines::kLockDirectory, so service_main(argc, argv) and every other existing caller stay as they are. A test can then point the host line opener at a temporary directory directly. I am not passing a custom opener instead. A non-empty opener replaces the host's lines, so the lock-file logic, and with it the FIFO refusal, would never run. The end-to-end test stops using the option. It checks the real lock file's contents (the pid, padded to ten columns, then a newline) only when access says lines::kLockDirectory is writable, and otherwise just runs the unit options.

On edge cases, the speed table keeps refusing 0 and 12345678901 and leaves the line at B19200 after each refusal. With a long, 12345678901 is now a literal, not text. It fits a 64-bit long, so it still goes to set_speed as the same oversized value that strtol produced before. I am adding 38400 between 9600 and 19200 so the table shows a real change and a change back before the refusals. In the Rfc2217 test the refused or unanswered 38400 still gives PORT_PARAMS_FAILED with the expected error text. The Identify test keeps its string form only for the reference end, which still takes text.

Other code has to follow: the header's declaration and comment, the Link implementation, allocport, serve_next_customer (using kStartBaud), the Identify test, and the service header's comment on service_main. This test file needs sys/stat.h for mkfifo.

The new unit test should pin this down. With a PtyPair line and a TempDir, it makes a FIFO named LCK.. plus the last path component of the line. It runs service_main with argv "quorvantix", the line path and "0", a SteadyClock ticking in milliseconds, an empty opener and the temp directory. It expects the result 1, and stderr, captured, naming the lock path followed by " is not a lock file". Returning at all also shows the service did not hang opening the FIFO.